The CSV reader only works when the whole file is already in memory. It treats the end of the text it was given as the real end of input, so it cannot read a large file or piped input a piece at a time. A cut in the middle of a quoted field, of a doubled quote, of a line, or of the byte-order mark would be misread or reported as an error. I want CSV input to be readable in chunks, with the same records, blank-line skipping and error messages and positions as reading it whole. I also want CSV output to be appendable to an existing buffer.

Today `CsvReader` takes the full text and strips a leading byte-order mark in its constructor. Each call to `next` walks from `i_` and builds a `CsvRecord` with already-decoded cell strings. It tracks the column by hand, skips blank records through `is_blank_record`, and sets `failed_` on error. Hitting `text.size()` always means the input is over. Inside quotes that gives "quoted field is not closed". In an unquoted field it means the last record. That is the root problem: with a partial buffer, any of those ends may only be a chunk boundary.

I will replace it with a resumable scanner. Its `next` takes the text seen so far plus a `last` flag and returns whether it produced a record, needs more input, reached the end, or failed. It keeps an offset `at_`, the offset where the current line starts, and a line count. It computes the column as the offset minus the line start, plus one, instead of keeping a running counter, so the position survives a pause. When a field cannot be finished, I roll the state back to where the record started and report that more input is needed, and the caller retries once it has appended more. I could instead save the partial state inside a field and resume there. That would mean saving half-decoded quotes and columns. Rescanning a single record is cheap and much simpler.

Fields come back as raw views into the caller's text with their line and column. They are decoded only on demand. `cell_text` trims an unquoted field, or strips the quotes and only builds a scratch string when a doubled quote is present. `csv_record` turns fields into the old `CsvRecord`, and `parse_csv` becomes a loop with `last` set to true, so its output should not change. Because the offsets point into the caller's text, that text probably has to keep its earlier bytes stable while it grows. I still need to check how callers buffer input. The header also has to declare the scanner and field types and these helpers, and any remaining user of `CsvReader` needs to move over.

There are boundary cases to handle. If fewer than three bytes have arrived and `last` is false, I wait before deciding about the byte-order mark. A quote at the very end of the buffer may be the first half of `""`, so I wait. An unquoted field that runs to the end of the buffer without a comma or newline may be incomplete, so I wait. An open quote is only an error when `last` is set. A `\r` right before the line end is dropped from the raw field. A quote can still be followed by text after trailing blanks, and that is reported at the offending position. A line whose single field decodes empty, including a quoted `""`, is still skipped as blank, as before.

For output, `append_csv_field` writes straight into a caller's string, and `csv_field` wraps it. The quoting rule has to stay the same. Before, the guard apostrophe was prepended first and the trim check ran on the guarded text. So a leading blank only forces quotes when there is no guard, and a trailing blank always does.

Tests should feed the same inputs split at every byte offset and check that the records, lines, columns and diagnostics match a whole-input parse. The splits matter most at the byte-order mark, a doubled quote, `\r\n`, a newline inside quotes, and a final line without a newline. Tests should also pin the unclosed-quote and trailing-text messages with their positions, and confirm that `csv_field` output is unchanged for guarded, blank-edged and quote-containing cells.